The search encoder can only be built at one of the fixed table levels, and it gives no report of how well it did. To retune the 4-bit and 2-bit level tables, I need to try arbitrary search parameters and read back the squared error the search achieved.

Today the constructor takes a level index, looks it up with searchLevel and copies that entry into level_, so untabled parameter sets cannot be tried. I can add an overload that takes a SearchLevel directly and have the index constructor delegate to it. Because the caller now controls the fields, delay may exceed what the pending-code history can hold. I clamp it to 64 / length[variant] minus count[variant] so the history still fits one 64-bit word. Unsupported variants still get beam 0.

For the error, decoding the output and comparing it with the input outside the encoder would duplicate the decoder. The search already tracks this cost. In commit, the shared minimum is subtracted from cost_ and atByte_ and then lost, so I add it to a running settled_ total. In finishSearch, I add atByte_[best] for the chosen path. That path's atByte_ counts only codes up to the last whole byte, which matches the "codes after the last whole byte are not written" rule. At level 0 there is no search, so the figure means something only above 0, and the comment says so. settled_ needs a zeroed member. A test should check that the reported error equals the squared error of decoding the output against the samples it covers. It should also check that the explicit constructor, given a table entry, yields the same bytes as the index constructor, and that an oversized delay is clamped and still produces valid output.